Generating a grid outcome starts by resetting every wild multiplier to 1, one row at a time, on each call. This sits in a hot path that is run many times. The aim is to set up that all-ones starting state more cheaply, with identical results.

Right now generate_grid_outcome default-constructs an Outcome and then loops over out.wild_mults, calling fill(1) on each row. This happens on every generated outcome, before any reel sampling. Every cell ends up as 1, so the starting state is always the same. I can build that table once at compile time as a constexpr WildMults, filled by a lambda, and copy it into the Outcome when it is constructed. The copy is a block copy, which is probably cheaper than filling each row in turn.

I initialise Outcome as {Grid{}, ALL_PLAIN}. That assumes Outcome is an aggregate whose first two members are the grid and then wild_mults. I still need to check that member order, and check that any other members are still initialised as before. A test should confirm that a freshly generated outcome has multiplier 1 wherever no wild changed it, and that results for a fixed seed are unchanged.